The creature list source and the population tests do not match the project's formatting style. One comparison function is spread over several lines though it fits on one. A switch packs each case and its action onto one line. Some trailing comments and long calls in the tests are aligned or wrapped by hand. Reformat these to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. ComesBefore orders creatures by X and then by Y, and its body is short enough to join its signature within the column limit, so I put it on one line. In Turn, the switch on c.Assess(n) has one-line cases for Rival, FoodInReach, FoodOutOfReach and NoInterest. The formatter wants each action and each break on its own line, so I expand them. Nothing about the logic moves. Rival still calls Compete, FoodInReach still sets eatNow, FoodOutOfReach still sets chase, NoInterest still does nothing, and the lambda still returns true.

In the population tests, the same style rule re-spaces the trailing comments on BirthEnergy and MinEnergy. It also wraps the long Place call after the assignment and joins the stable_sort call onto one line. I am not touching the code by hand beyond what the formatter produces. The existing tests, such as SortIsStableByColumnThenRow, already check the behaviour that matters, so no new test is needed. They only need to keep passing unchanged.